When a VORN card conversion cannot create one of its VN1 output files, for example because the output folder has disappeared partway through, the failure needs a clear outcome. The conversion should stop at that file and not go on to read further series. It should log the path and the system error, tell the user the VN1 file could not be opened, and keep the files already written.

Today's conversion loop writes one VN1 file per series on the card and reports progress through the host's poll callback. I'm not yet sure what happens when creating a later file fails. It may carry on with the next series, or it may only partly report the problem. I need to check the file-creation path. The wanted behaviour is to log "Failed to create" with the target path, then an "Error" line with the path and errno text, then a "failed to open" line. It should also show the "Failed to open VN1 file" message and end the whole conversion rather than skip that series. Ending there keeps the result honest: Files lists only what was actually written. Skipping the series would hide a problem that will probably hit every later file too.

The test needs a failure that arrives mid-run, so I use the OnPoll hook. When progress reaches 1VORN000.QZE, it renames Out to a sibling folder. This leaves the first file intact, at "moved/first.VN1", and makes the second series' create fail with ENOENT. The card has three series. Asserting that 2VORN000.QZE is never read, along with a Files size of exactly one, pins down that the run really stops and does not just log the error and keep going.